The about page's "Software &amp; Copyright" credit gives the book compiler's version (4.00), not the version of this reader program, so users can't tell which build they are running. The credit should name this program's own version, while {compilerversion} keeps reporting the compiler version that stored books and scripts compare against. When no link address is known, the credit should show plain "Quire" instead of a link with an empty target.

Right now BuildCreditBlock builds a link "<A HREF=" + linkUrl + " TARGET=_blank>Quire</A>" and puts it into the sentence twice, with kCompilerVersion as the version. The header comment says the credit names kCompilerVersion on purpose. The simple fix would be to bump kCompilerVersion. That would break books whose scripts compare {compilerversion} against "4.00", so kCompilerVersion stays for {compilerversion} only, and the credit uses QUIRE_VERSION, the build's own version. I'm updating the header comments on both declarations to match. If linkUrl is blank, the current code produces an anchor with no target. I'll trim linkUrl with TrimCopy and kWhiteSpace and fall back to the bare word "Quire" in both places.

The test should build the expected text from QUIRE_VERSION instead of hard-coding 4.00, so it keeps passing when the build version changes. It should also check that "" and a string of only spaces both give the unlinked credit. Any other callers of BuildCreditBlock probably need a quick check that their output is still what they expect.